Our value-stream writer handles dates but cannot write an extended-precision float. Property values of that kind either cannot be written or lose precision when forced into a narrower type. We need to write them in full 80-bit form, with their own type marker.

This header has a helper that writes a date. It takes the double's bits, splits them into 8 little-endian bytes and passes them to WriteRaw. Nothing writes an extended float. A long double value has to become a double first, which drops bits. I want a matching helper that writes TValueType::vaExtended and then the ten bytes of the 80-bit number. The stream format stores exactly ten bytes, but sizeof(long double) is often 12 or 16 because of padding. So I memcpy into a zeroed buffer of that size and send only the first 10 bytes. That relies on the x87 layout, with the significand and exponent first on little-endian targets. A static_assert that digits == 64 guards it, so a platform where long double is a plain double or a 128-bit quad fails to build instead of writing garbage.

I am not using the shift approach from the date helper, because long double has no same-size integer to bit_cast to. This needs <cstring> and <limits>. A test should write a value with a non-trivial low mantissa, for example 1.0L/3, and check the type byte and the exact ten following bytes. Ideally it also reads them back and gets the identical value.